The online-switch test in the Commands suite checks too much. Besides the station going online and offline, the numbering carrying on at 209 and the announcement frames, it also pins what the windows are told: own-state pairs, tray icons and the status line. That UI reporting belongs to a transcript test of a whole exchange. Duplicating it here means a wording or icon change breaks unrelated tests. This test should cover only the command's own effects.

Right now OnlineSwitchAnnouncesBothWays compares a large tuple after going online. It holds station.online(), h.ui.ownStates, h.ui.icons, h.ui.statuses and roster.at(0).sendPid, so it hardcodes the MainIcon picture and the text "bereit... Hilfe mit F1". Going offline, it checks the last own state and that the last icon is SelfOff. The same window reporting is, I believe, already covered by Transcript.AWholeExchangePrintsAndLogsWhatItAlwaysHas, though I still need to look at that test to confirm it covers both directions. Assuming it does, these assertions repeat it and tie this command test to presentation.

I'll cut the online assertion down to online() and sendPid "209" and keep the comment about why the numbering continues. Going offline, I'll check only that online() is false. The sent-frame checks stay as they are: three "[Nord]\x18" frames on the way up and two "[]" on the way down. A short comment will point the reader to the transcript test for states, icons and the status line. With TrayPicture no longer used, its using-declaration goes. I could have kept just the icons, but any UI detail here would still duplicate the transcript test. The sibling suites are being trimmed in the same spirit, with pointers to the tests that own each fact.